The main window's menus can only be reached with the mouse. There are no mnemonics, and Import Replay, Exit and About have no shortcuts. The circuit map also can't be re-fitted to the view on demand or automatically when a replay loads. Add keyboard access and both fit options to the View menu.

Today the header only describes the menus and their popups. Its struct has no members for a fit action, and the builder gives the top-level captions "File", "View", "Hotlap" and "Help" with no ampersand. So Alt navigation does nothing and no item has a key. I want the mnemonics in the captions: &File, &View, Hot&lap (L, because H is taken by Help) and &Help. I also want the conventional desktop keys: Ctrl+O for Import Replay, Ctrl+Q for Exit and F1 for About. "Fit Circuit" gets the bare key "0", like a zoom reset in map viewers.

The struct gains MnuFitCircuit and MnuFitOnLoad pointers, and the header comment lists the keys so readers know them without opening the builder. The "on load" item is a check item. Its state belongs in ViewState next to the other check marks and is kept in sync after a click. The fit itself is probably a method on the views that still needs writing. A test should pin down the shortcuts and that the check mark follows the setting.